The fixed layout of the X12 ISA segment is written out by hand in several places. There is the 105-character length, plus the sender, receiver and control-number offsets and widths. If one copy drifts, parsing silently disagrees between tools. I want every component to read these numbers from one shared definition.

Right now the receipt-request layout here hard-codes kReceiptIsaLength as 105. Other code keeps its own copies of the same number: segpeek, the file reader's kIsaCopyLength, and the listener's kIsaLineLength. The listener and segpeek also repeat the sender offset 35, the receiver offset 54 and the 15-character ID width, and segpeek also repeats the control number at 90. Nothing ties these together. I am putting them in a shared header, formats/isa_layout.h, in the velmor namespace, and including it everywhere.

Here I alias kReceiptIsaLength to velmor::kIsaLength rather than renaming it. kReceiptTimeOffset (106) and kReceiptKindOffset (122) still stay literal. They describe the text after the ISA line, so they are deliberately left alone. I need to confirm they still line up once kIsaLength is 105: one ':' separator, then 15 characters of time, then another ':'.

Another choice was a local alias in each file, which the listener suggests with its using-declarations. That still leaves the value itself in one place. The types need a look, because some users are int and some are size_t, and std::min needs matching arguments. A test should pin kIsaLength at 105 and check that receipt parsing of a known IAR: string is unchanged.